When the program quits while a batch conversion is still running, writes that are under way leave their temporary files in the output folder. A worker can also start a new write after the exit has begun, and that write leaves a temporary file as well. I want quitting mid-batch to leave only complete output images. Any write still in progress should have its temporary file removed, and any write that tries to begin after the final clean-up should fail with "Operation canceled" and create nothing. Stray temporary files clutter the user's output and can look like broken images.

Right now `write_file_replacing` opens a temporary next to the target through `open_temporary`, writes the data with `write_all`, closes the file, and unlinks the temporary only when an error occurred. The backend's `run` ends the process with `std::_Exit(0)` after `gtk_main` returns, and it does not wait for running batches. A worker thread that is partway through a write therefore dies with its temporary still on disk. No record exists anywhere of which temporaries are live, so nothing can clean them up.

My plan is a process-wide registry of live temporary paths, guarded by a mutex. Each write adds its temporary right after the open and takes it out again once it finishes, whether it succeeded or failed. A `remove_unfinished_outputs` function closes the registry and then unlinks every path in it. After that, `add` returns false, and the write closes and unlinks its fresh file and reports `ECANCELED`. That closes the race where a worker opens a new temporary after the clean-up has run. The registry object is heap-allocated and never destroyed, because workers may still call into it while the process is exiting. On the backend side, `_Exit` becomes `quick_exit`, so the clean-up can be registered with `at_quick_exit`. Static destructors still do not run, and that matters because live workers may still depend on those objects. I still need to check where the registration happens; it probably belongs at start-up.

One edge case: a write can fail after the clean-up has already unlinked its temporary. The second unlink just fails harmlessly. The test should run in a child process, because no write succeeds after the clean-up. It should call the clean-up after the first file completes, then expect one converted file, two errors containing the "Operation canceled (os error 125)" text, and exactly one complete JPEG left in the output folder.